On the covering page, bezel compensation has to be worked out by hand. The user converts the panel's frame widths in millimetres into pixels and types the same number into every horizontal and vertical seam box. The page also has no way to say how the whole grid is mounted, turned or mirrored, so the saved pattern files cannot follow it.

I want the user to be able to enter the panel's physical size and its four frame widths once and have every seam filled from them. I want the grid's rotation and mirror to reach the saved files. The panel and the orientation should be kept in the set-up.

Today the seam boxes in m_HorizontalCoveringBoxes and m_VerticalCoveringBoxes are filled only by hand. SavePatterns hands CoveringSaving::SavePatterns a page and a model-building lambda, and nothing about orientation. The UI already has comboBoxCoveringRotation, comboBoxCoveringMirror and pushButtonPanelSize, but they are not connected here. The work is to wire them up and carry their state into m_Input and the configuration.

For orientation I store it in m_Input.orientation as the rotation index times 90 together with the mirror index. I pass that as a third argument to SavePatterns and do not touch the model, because only the written files are turned; the preview stays as it is, so no refresh is needed. I also have to check that SavePatterns accepts the extra parameter.

For the panel I open a PanelSizeDialog seeded with m_Panel and the current output width and height. I run it through DesktopSeam::Current().ExecDialog so tests can answer it, and apply the app stylesheet. On anything other than Accepted I change nothing: m_HasPanel stays as it was and the seam values are kept. On accept I store the panel and set m_HasPanel. I compute OutputGeometry::BezelCoverings once for the output, then write its horizontal value into every horizontal box and its vertical value into every vertical box, including the common "_X" ones. Every panel is alike, so per-seam values would add nothing. I let the geometry helper own the millimetre-to-pixel rounding and sign rather than doing that here.

CoveringConfiguration must write the orientation, m_HasPanel and m_Panel, and read them back into the combos and page members. It only records the panel once the dialog has been accepted, which keeps old set-ups clean.

A test should drive a 3 x 2 grid, answer the dialog with several panels, and check that every seam gets the coverings. The cases are a 55-inch panel with equal 1.8 mm frames giving -6, unequal frames giving -7 across and -10 down, and a portrait 4K case. A cancelled dialog must leave the seams at their old values. The test should also check that the written configuration holds the panel keys only after an accept.